When speech starts after a quiet stretch, the hum canceller keeps subtracting a "hum" estimate that has already soaked up part of the voice. The quiet detector only notices the voice an update or so late, and the weights learnt in that window are then frozen and subtracted for the whole phrase, colouring the voice onset. There is a related problem: after a long voiced passage, the first quiet stretch misjudges the hum's phase drift, because the drift history still holds weights from before the voice. Voice onsets should come through clean, and adaptation should resume correctly after each pause.

Right now `update` decides `k.adapting` from `k.quiet`, the count of consecutive updates whose level stays within `quietAbove` of the tracked floor. While adapting, `runCanceller` nudges `wCos`/`wSin` toward the hum and subtracts `fade * steady`. Once the level rises, `adapting` goes false and the weights freeze at whatever they were. The trouble is timing. The level is measured over a whole update, so a voice that starts partway through one update, or just before the one that trips the detector, has already been learnt into the weights. Those contaminated weights are the ones that get frozen and subtracted under the voice.

My fix is to keep two snapshots of the weights, taken at successive update boundaries. When adapting stops, I roll back to the older snapshot, from before the update in which the voice can have arrived at the latest. Jumping the subtracted signal straight to the rolled-back weights would click. So I store the difference between the current and restored weights and add it into `steady` with a weight that falls linearly from one to zero over `updateSamples` samples. With the full weight, the sum equals the old weights, so there is no step. I add it only to `steady` and not to `estimate`. The difference is just what was subtracted, not part of the model the error is formed against. I don't think a shorter rollback to one snapshot is enough, because the detector can lag by a full update. Going back further would throw away good learning for little gain.

The second half is the turn history. `pastCos`/`pastSin` across `turnSpan` entries are used to measure how the hum rotates. While the canceller is not adapting, the weights sit still but the real hum keeps drifting. So on resuming, the history would compare against stale weights and read a false turn. When adapting starts again, I fill every history slot with the current weights averaged over channels, for `k.harmonics` harmonics. That way any turn is measured within one pause.

Edge cases. In the listening branch, where nothing is subtracted and nothing adapts, the fade-out of the difference must be cut off, so I reset `undoLeft` to zero there. Otherwise a stale tail could be applied once subtraction resumes. `clear` must reset the snapshots, the difference and the counter, so a reset doesn't roll back to old weights. The snapshots copy whole arrays, covering both channels and `maxHarmonics`. Unused channels and harmonics just carry zeros or old values along harmlessly. The header needs the new members with matching array shapes, and I still need to check that `updateSamples` is in scope in `runCanceller`.

A test should feed steady hum, then add a tone or noise burst mid-update. After the detector stops adapting, the frozen weights should equal those from two update boundaries earlier. The output should stay continuous across the rollback with no step. A second check: after a long voiced stretch and then quiet, the measured turn on resuming should match the true drift rather than the gap since the last pause.